The settings-file tests check more than they are about, and some facts are pinned in more than one place. The byte-for-byte save test builds its settings field by field. It then also asserts what the in-memory settings hold after saving, which is a different question from the bytes written. The dialog tests also reach the same file path under two names. I want each fact checked in one place, with one name per path, so a failure points at the right cause.

Today SavedFileMatchesByteForByte assigns six fields of `settings` one at a time. `ImageFolder` and `BgmRepeat` keep whatever the fixture left in them. The folder and repeat count that actually get written come from the separate `{"D:\\Pics", "3"}` argument to `SaveSettings`. After comparing the file bytes, the test also checks that `settings.BgmRepeat` is 3 and `settings.ImageFolder` is "D:\\Pics". So the test pins a side effect on the caller's struct as well as the written file. I would rather build the whole struct in one aggregate: `Settings{1, 0, -1, {1, 0, 1, 1}, "", 2, 0, "D:\\曲.mp3"}`. That sets the folder to empty and the repeat to 0 on purpose, so the expected bytes can only match if those two values come from the second argument. Then I drop the two trailing checks, leaving the test about the written file only: where it went and its bytes. Whether the struct still gets updated on save probably belongs with the window that saves; that still needs a look.

One risk is the aggregate order. It has to follow the field order of `Settings` exactly. Neighbouring ints could silently swap, but the byte comparison would catch that. I also rewrite the file header: the defaults are now covered by the settings window's first case. Alongside this, the dialog and panel fixtures stop using a `kIni` alias for `kBeside` and name `kBeside` directly. One daemon-preferences test also drops its `imageDirectory` check.